When a label has auto-size turned on and is right-aligned, resizing it to fit its caption currently keeps the left edge fixed, so the text drifts away from where it was anchored. A right-aligned auto-sized label should grow or shrink leftward and keep its right edge in place, so forms lay out as designed.

In the auto-size branch of renderControl, the new width is computed as the caption's horizontal advance plus 2, or twipsToPixels(60) when the caption is empty. That width is then applied with geometry.setWidth, which leaves the left coordinate untouched. Right-aligned text therefore lands wherever the new width ends. Its right edge moves with every caption change, even though alignment already maps to the label's own Alignment::Right setting.

I want to compute the final width once, folding the empty-caption case into the same expression. When model.alignment() is Alignment::Right, I shift the left by the old width minus the new width before calling setWidth, which keeps left plus width unchanged. Left and centered labels should keep the current left-anchored behaviour. I am not trying to center-anchor the centered case here. The shift has to be read from geometry.width() before it is overwritten, so the order matters. A test should give a right-aligned auto-size label a known geometry and check that its right edge stays put for a long caption, a short one and an empty one. It should also check that left-aligned labels still keep their left edge.